When rendering starts, a termination time or sample count of zero or below in the settings file is passed to the engine as it is. It might come from an older build or from a hand edit. Such a value should fall back to the default, and a log line should say which key was replaced and why. Without that, a render can be asked to stop after zero seconds or zero samples.

Today takeTermination reads the termination settings from the settings file. For the time and samples criteria it hands the engine clampToInt32 of the stored value, whatever its sign. The automatic criterion passes autoParam through the same way. An unknown criterion returns early and leaves the engine's own setting. So a stored 0 or -4 reaches the engine directly. I want time and samples to be checked for being positive. When they are not, the fallback should be the value a default-constructed TerminationSettings carries, which the tests expect to be 180 s and 30 samples.

The preferences sheet needs the same rule for the user defaults, so I'll use the shared PositiveTerminationValue helper from the panels code rather than write another comparison here. It takes the stored value, the fallback and a description like "Termination/Time in the settings file", which it uses in the log message. The result still goes through clampToInt32. autoParam and unknown criteria keep their current handling.

The test should pin down that time 0 becomes 180 and samples -4 becomes 30. It should also check the exact log line: "Termination: Termination/Time in the settings file is 0, not a positive number; the default 180 is used."